Some pure text helpers are members of the transfer form TTRANFRM: group-code mapping, right-hand text, text splitting and parent-folder lookup. They need no form state, yet testing them means standing up a whole form fixture. They should be usable and testable without the form, with unchanged behaviour.

Today TTRANFRM declares MapGroupCode, RightText, SplitText and GetDosParentDir. None of them needs the form except GetDosParentDir, which reads DosLabel's caption. The form tests pin their behaviour. MapGroupCode turns A11, A15, A21, A22 and A24 into A01, A05, A10, A12 and A14. It leaves A16, A01 and the empty string alone, and it is case-sensitive, so a11 stays as it is. I plan to move these helpers into a standalone text module and drop them from the form's interface. I won't keep thin member wrappers, because that leaves two entry points to keep in step.

The FieldRules MapGroupCode case goes from this file, and so do the matching Settings, Amounts and DocumentRules cases. Each case should be re-pinned against the standalone helpers with the same tables. That includes the lowercase and empty inputs for the group code and SplitText's kept-prefix and empty-item cases. Callers in the field-rule, document-rule, amount and settings sources need the new include and probably the folder passed in explicitly. I still need to check each caller.